Some installer outcomes have no message text. A run that ends with errors, files that cannot be created, and damaged installer data need clear wording for the user. The start dialog also needs default text that explains what the installer does and how to pick a destination folder.

The MessageId enum assigns fixed numbers to each message, and a matching MessageTable in another file pairs each id with its English text. The ids run around 124 to 133 but leave gaps at 127, 131 and 132. Nothing in the enum covers installation failures, unwritable destinations, corrupt payload data, or the start dialog's introductory text. I'll put the three error ids into those free slots so the numbering stays dense. The start text gets its own block from 150 to 155, one id per sentence part, presumably because the dialog assembles or wraps the text piecewise rather than using one long string.

Each new id needs a matching MessageTable entry, and MessageTableSize follows from sizeof. The code that shows these messages still needs checking and wiring; I haven't confirmed how it looks ids up. A test should confirm that every enum value resolves to non-empty text and that the table has no duplicate ids.